Replies from the X server that xcb hands back for the caller to free are wrapped in owning pointers, but each source file spells that wrapper out on its own. This file writes the full unique_ptr-with-free type inline in several places. Another file has a private alias and helper in an anonymous namespace, and a third keeps a copy of its own. Freeing xcb replies should be written once, in a shared place, so every reader of server replies frees them the same way.

In this file, ImageReply is a std::unique_ptr over xcb_get_image_reply_t with decltype(&std::free) as its deleter. Answer builds it by passing &std::free explicitly. Answered also declares a long unique_ptr for the xcb_query_pointer_reply_t and makes an empty ImageReply with nullptr and &std::free. Another x11 source file already has a template alias Owned and a helper Own, but they sit in an anonymous namespace, so nothing outside that file can use them. A further file has its own duplicate Owned alias. I move Owned and Own into the x11 header, next to RootWindow, with a comment that xcb gives the reply to the caller to free. That header then needs <cstdlib> and <memory>, and this file drops its own includes of both.

Here ImageReply becomes an alias of x11::Owned<xcb_get_image_reply_t>, and Answer returns x11::Own of the reply. The pointer reply becomes auto from x11::Own. The empty branch needs an explicit template argument, x11::Own<xcb_get_image_reply_t>(nullptr), because a bare nullptr can't deduce Reply. A null reply still ends up as an empty pointer, so the "if (!pointer)" early return behaves as before. The other files take the shared names too: one with a using declaration, and the other by deleting its private copy. Nothing changes at runtime. The check is that everything builds and the existing capture and cursor tests and benchmarks still pass.